When playback is paused and resumed, sounds timed against the music drift. The mixer keeps turning due times into output frames by the wall clock, so after a two-second pause a click meant for one second into the song is placed as if those two seconds had played. Resuming should pick up the music's timeline where it stopped. A short device stall, where the output falls behind and then catches up, must not throw later clicks off the music either. Both cases need tests that pin the timing to the exact frame, because rhythm games depend on it.

Right now the mixer places a due time on an output frame through one linear map. FrameForDueNsLocked returns anchorFrame_ plus the distance from anchorNs_ to the due time plus leadNs_, scaled by rate_. Before any block has set up the map, it returns kAtOnce. Nothing moves anchorNs_ while output is paused. So once the device resumes, every due time the game passes maps onto a frame as if the paused stretch had been rendered. The music, though, stood still and is that much behind. Clicks then land late against the song by the length of the pause.

The mixer cannot detect a pause by itself, because during one it simply gets no blocks. From inside Render a pause looks the same as a device stall. The caller does know: AudioSetPaused is where the pause happens. My plan is for it to record MonotonicNs when the output pauses, and on resume to hand the elapsed time to a new Mixer::ShiftTimeline, which adds it to anchorNs_ under the mutex. I prefer this to re-anchoring the map on the first block after resume. Re-anchoring would also fire after an ordinary stall, and a stall must not shift anything, because the music's place in the output is what counts there. Guarding on pausedAtNs being nonzero, and acting only on a real change between paused and unpaused, keeps a repeated pause or a resume without a pause from shifting by a stale or zero-based amount.

The pause test builds a mixer at kRate with a 60 ms lead and a long, audible timed sound that probably keeps the map from being re-taken while it plays. It renders a second of 10 ms blocks, starts the music, and reads the frame for a due time one second ahead. Then it advances the clock two seconds with no blocks and calls ShiftTimeline for two seconds. The frame for the same musical moment, now due two seconds later on the wall clock, must come out identical. The test then renders ten more blocks and checks that the mapping still agrees. That guards against Render pulling the anchor back to the wall clock, which still needs a look in Render itself.

The stall test covers the other side. The music is silent, so the first nonzero sample in the left channel is the click's onset. The test renders half a second after the music starts, then skips 200 ms of wall time with no blocks, then keeps rendering. Partway through, at block 30, it schedules a click due one second after the music's due time. The onset minus the music's frame must equal exactly kRate frames. Scheduling the click after the stall matters, because it checks that the stall did not bend the mapping for anything placed later.

Exact frame equality is the right bar. Both tests derive their expectations from the mixer's own FrameForDueNs, and the stall test counts rendered samples, so no rounding slack is needed. If either test drifts, the error will be a whole block or more, not a fraction.

The resampler is also changing to convert in joined pieces, and it gets its own test elsewhere, so these timeline tests need not involve it. The two new tests sit in their own anonymous namespaces after the existing start tests, which stay as they are.